Some archivers can only extract; the LHA setup on a non-Windows system, for example, has no compress command. Today, updating a changed member, adding files, or making a new archive with such an archiver runs an empty command or fails with no clear reason. The user should instead be told plainly that compressing into that archive type is not supported, and nothing should be attempted.

At present `UpdateArchive` picks `CompressUpdate`, falling back to `Compress`, and builds a command from it without checking that either one has any text. `WarnWhenArchiveCannotBeUpdated` does the same. For an archiver that only extracts, both are empty, so we run nothing useful. The same gap probably exists where archives are made or files are copied into them. I want one helper, `ArchiverCanCompress(index, path, forUpdate)`. It answers true when `Compress` is set, or, for an update, when `CompressUpdate` is set. Otherwise it shows "Compressing into <name> not supported" with the path beneath. For an update it adds that a change to the member cannot be put back.

I would rather have one check with one message than scatter tests of empty commands at each caller. `UpdateArchive` returns 0 before building any command. The warn function returns early, because the helper has already told the user. `MakeArchive` and `CopyToFromArchive` call the helper with `forUpdate` false. The message uses the archiver's name from `GetArchiverName`. A test should confirm that the non-Windows LHA defaults leave `Compress` and `Delete` empty. It should also confirm that the Windows defaults still carry real compress and delete commands.